When the data entry window is opened to start a new company, person, project or subproject record and then closed without anything typed in, the blank record stays pending in insert state. Every other window still sees it as pending. Closing the window without editing should simply drop that empty record.

Today, ShowNewRecord picks the dataset and page for kinds 1 to 4, selects the page, calls insert() on the dataset, and then shows the window modally. closeEvent gathers the pending changes from MainDataModule and asks mayCloseWith whether closing is allowed. Nothing ever undoes that insert. A blank row therefore stays in Insert state after the window is gone, and it shows up as pending wherever pendingChanges is consulted. To fix this, I'll remember the dataset in ShowNewRecord in a new member, m_newRecordDataset, which defaults to nullptr. In closeEvent, once closing is decided, I'll cancel the insert, but only if that dataset is still in Insert state and not modified(). Putting the cancel inside the window that started the record keeps the behaviour scoped to it.

The remaining checks are each deliberate. Any record the user has touched is left alone, so the existing pending-changes prompt still governs it. Checking the state also covers records that were already posted or cancelled. The cancel is wrapped in guarded, as the other dataset calls are. The header comment on ShowNewRecord needs updating to match. A test should open a new record, close the window without editing, and expect no pending change. Probably it should also check that an edited new record is still reported as pending.